The uniform-grid and cell-based samplers misbehave when a host sets their "Grow factor" to NaN, ±infinity, a huge magnitude, a negative value or zero. Problem files cannot supply such values, but a host can set them directly. The grid then turns an unbounded resolution into an integer, which is undefined behaviour. Every such factor should still yield a defined result: either an empty sample or a configuration of the robot's size.

The grid samplers grow their resolution by the "Grow factor" as sampling proceeds. Problem files cannot give these factors, so I probably have a range check on the file path. A host calling the parameter setter bypasses that check. With NaN, infinity, 1e30 or a negative or zero factor, the computed resolution can become non-finite or exceed any integer range. Converting it to an integer is then undefined behaviour. I still need to look at exactly where the conversion happens in SamplingUniformGrid. I'd rather make the grid's own arithmetic defined for any float than rely only on the parameter setter refusing values. The grid is what performs the cast, and it should not trust every caller.

The test covers both "Uniform grid" and "Cell based" on an 8×8×8 point robot. It resets with PRM_EVENT_CONSTRUCTION, sets each factor from nan, inf, -inf, 1e30, -1e30, -3 and 0, and draws 20 samples. Each sample must be empty or have exactly three values. Running under a sanitizer would flag any remaining undefined cast.